Two overlay screenshot tests, the late-repaint one and the colour-depth one, each carry their own copy of the loop that picks a random left drag inside the overlay. I want a single shared version so the placement rules stay the same for both tests and cannot drift apart.

Both tests seed a std::mt19937, take uniform columns and rows from 16 to size minus 17, and redraw until the drag is at least 2 pixels apart in each direction. The redraw also rejects a press on the crosshair, where x1 is half the width or y1 is half the height, and a press at (100, 100), where the frame sits and would take the press. One copy explains that last rule in its comment and the other hardly does. I'll move the loop into the shared test support, next to DrivenOverlay, as a function that takes the generator, width and height and returns the four corners in a small struct. Call sites can then use structured bindings and leave their Drag calls and failure messages alone.

The generator has to be passed by reference. Each test's sequence comes from its own seed, and the shared function must draw from that same engine in the same order: column, row, column, row, and again on every retry. If it does, the drags each test gets stay the same. The header needs <random>, the source needs <cstdlib> for std::abs, and the header comment should state the rules. The existing tests are enough to show the behaviour is unchanged.